The Python script that writes a huge single-colour PNG is pasted word for word into more than one test file, and so is a small JSON string-quoting helper. Tests should share one copy of each, so that a fix made in one place reaches every test that uses it.

In this file, write_large_png carries its own raw-string Python script. The script builds a 16384 × 8192 RGB PNG by compressing the same row repeatedly and writing the IHDR, IDAT and IEND chunks. It is saved next to the target path and run with /usr/bin/python3. The image-preview service test holds a byte-identical copy of that script, which it passes with -c. Both the preview test and the image cache test also define their own json_string, which escapes only quotes and backslashes. I'm moving the script into a shared header in test common, with test_common::large_png_script() returning it. Each caller keeps its own way of running it, because this file writes the script to a file while the other passes it inline.

For json_string, I'm placing a version in json_document.hpp that goes through support::json::append_string. That way escaping follows the project's writer and covers control characters as well as quotes and backslashes. The callers switch to a using-declaration. That header also has to pull in json_writer.hpp, and its top comment needs updating. The test targets probably need to link the writer too, which I still have to check. Output must stay the same: the generated PNG should decode to the same dimensions and colour, and the existing peak-RSS and preview tests should pass unchanged.